The idle benchmark is meant to measure what the plug-in costs while a host is sitting idle: CPU time, context switches and instance ticks over a quiet window. Today it drives the message loop through JUCE's runDispatchLoopUntil, which wakes about every millisecond to check for work. That polling contributes much of the CPU time and wake-ups being measured, so the numbers reflect the test harness instead of our code. The benchmark should drive the loop the way a real Linux host does, sleeping until an event source fires.

Right now measureIdle calls runDispatchLoopUntil once for a one-second settle and then again for each windowMs measurement. The comment I'm writing says that loop looks every millisecond. An idle benchmark counts context switches and processor seconds, so a loop that wakes about a thousand times a second to check the queue measures itself. I want a loop that behaves like a host's: dispatch everything pending, then block on the run loop's file descriptors until one is readable or the window runs out.

JUCE already has the two pieces I need. dispatchNextMessageOnSystemQueue(true) handles what one look at the run loop finds and returns false when nothing is pending, so I call it repeatedly until it returns false. LinuxEventLoopInternal::getRegisteredFds lists the descriptors the run loop watches. The first has no public header, so I declare it myself in namespace juce. That is fragile: if JUCE changes the signature, the declaration breaks at link time. The other route would be to write my own queue handling, and that would drift further from what JUCE really does. I poll with POLLIN on every registered fd. I rebuild the list on each pass because registrations can change between dispatches.

For the timeout I take the milliseconds left, rounded up with std::ceil. Otherwise a fractional remainder truncates to 0 and poll returns at once, causing a short busy spin at the end of each window. I check the remaining time after dispatching and return once it is zero or negative. A test should show that the context-switch count per window drops well below one per millisecond, and that ticks still advance. If they stop, something the plug-in relies on isn't registered as an fd and would have been hidden by the old polling.